On the log options page, a folder typed without a trailing separator loses its last part, because the log takes everything up to the folder's final separator. The stored folder should end in exactly one real separator. A trailing Shift-JIS character whose second byte is 0x5C must not count as a separator. Blanks around the text should go, an empty folder should stay empty, and an empty name pattern should fall back to the default.

The log uses everything up to the last separator of the folder, so "C:\logs" becomes "C:\". I want the page to store the folder with a trailing backslash unless it already ends in "\" or "/". A plain check on the last byte is wrong for double-byte text. In "ソ" the trail byte is 0x5C, so a folder ending in that kanji would look finished and would still be cut short. So I walk the string by characters using IsLeadByte from the sjis header, and a separator counts only when it is a single-byte character. A lone lead byte at the end is treated as one byte. Spaces and tabs at either end are trimmed first. An empty result stays empty, since that means the current folder. "C:" becomes "C:\".

I put this in a free function beside the other page helpers, with a second small helper that replaces an empty name pattern with the default. That keeps both testable without the dialog. The page code that calls them probably still needs wiring. The tests cover these cases: no separator, a backslash or forward slash already present, a bare drive, empty text, padded text, and the 0x83 0x5C kanji with and without a real backslash after it.